Writing a text file with a character that Windows-1252 lacks, such as a Polish or Cyrillic name or a path in such a folder, silently turns that character into '?'. Every text file the program writes should keep such text intact and still read back correctly.

Today writeTextLines runs every line through utf8ToCp1252 and appends CR LF, so any character outside the code page is lost as '?'. One caller's saveLines already works around this: it round-trips each line through utf8ToCp1252 and cp1252ToUtf8, and if any line changes it writes UTF-8 behind a byte-order mark instead. Other writers don't get that protection. I'll move that check into writeTextLines itself, so every writer benefits. saveLines then shrinks to a plain call to writeTextLines. Plain Windows-1252 stays the output whenever all lines fit, so files that are Windows-1252 today don't change.

The whole file switches encoding, not single lines, because one file can't mix encodings. The header comment on writeTextLines needs updating. A test should write "Łódź" and "Müller" and check two things: the exact bytes (BOM, UTF-8, CR LF after each line) and that readTextLines returns the same strings.